The parameterized test suites for table decoding and name conversion all generate their test names with a small lambda whose parameter is called `info`. That name is vague, and it probably collides with or shadows another `info` visible in these test files, which makes the lambdas harder to read and may trip shadowing diagnostics. I want the generators to read cleanly and stay consistent across the test files. The generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator. It takes the test parameter info as `const auto &info` and returns `std::string(info.param.label)`, so each case is named by its label, such as "RaggedTail" or "SpaceInsideBaseEndsIt". The name-case, length-case and long-run-case suites all use it, and the name-conversion suites in the other test file repeat it for the fit, UTF-16 and UTF-8 cases. The only problem is the parameter name. `info` is generic, and it probably shadows or reads like some other `info` in scope, which is confusing at best and a warning at worst. I still need to check whether a shadowing warning is actually raised.

I'll rename the parameter to `row`, since each parameter is one row of the case table, and I'll change every generator to match instead of fixing only one of them. A shared named helper would remove the duplication, but that changes structure for what is only a naming fix, so I'm keeping the inline lambdas. The body still reads `.param.label` and still builds a `std::string` from it, so every generated test name stays exactly the same. Any filters or CI selections that match those names keep working. No new test is needed. The existing suites should build without new diagnostics and still list the same case names.